The daemon's rename, dispose and secondary-unmount commands to a mounted changer volume do not reach the entries they mean. The daemon's store spells a device entry's name with "/" where the volume and the device files use ":", and the daemon sends its own spelling. Today the volume quietly answers as if nothing were wrong, and the rename path also ignores "not found". Stale entries stay mounted or keep old names, and nobody hears about it. These commands should name the entry the way the volume knows it, and any real failure should be reported.

Right now `UpdateChangerFileSystemDeviceFileName`, `NotifyAndDeleteFSDeviceInfoByDeviceFile` and `UnmountChangerFileSystemSecondaryMount` cast the caller's name into the command args with `const_cast` and send it as it is. Those names come in the store's spelling, with "/". The volume keys its entries, and checks its source directory, by the ":" spelling. So a name with a separator matches nothing. The rename path also hides this, because it treats `ENOENT` as "the kernel never had the entry". On the volume side, an unknown name for secondary unmount or dispose now returns `ENOENT` unless the device file really exists in the source. A rename of an unknown entry succeeds if either the old or the new name is a device file there, since the daemon renames the file before it tells the volume. So the daemon has to send the right spelling, and `ENOENT` becomes a real error.

I convert at the point of sending, not at each caller. The store keeps its "/" names, and these three functions are where a name crosses to the kernel. The header now declares `KernelDeviceFileName` and its inverse, so this file includes `ChangerInfoFiles.h`. Each converted name lives in a local `std::string` that stays in scope until `SendChangerFileSystemCommand` returns, so the pointer taken with `data()` remains valid. The conversion treats a null pointer as an empty string. A name with no "/" passes through unchanged. In the rename path I drop the `ENOENT` exception, so any nonzero return is logged and returns false.

A test should check that a store name containing "/" reaches the volume with ":". Rename, dispose and secondary unmount should each hit the existing entry. A rename, dispose or unmount whose name matches neither an entry nor a device file should come back as a failure, not as success. A rename whose device file is already under its new name should still succeed.